When the http_proxy variable cannot be used, the program prints the same vague complaint every time: "it is not HOST:PORT or http://HOST:PORT/". A user cannot tell whether the host is missing, the port is not a number, or the port is out of range. A bracketed IPv6 proxy such as http://[::1]:3128/ gets the same message, with no hint that only IPv4 connections are made. Each rejection should state its actual reason. Ports 1 and 65535 must still be accepted, and 0 and 65536 refused, so users can fix their setting without guessing.

Today ParseHostPort returns a bool. It splits at the last colon and rejects any host that is empty or contains ':', '/' or a space. It also rejects a port that is not all digits, has more than five digits, or falls outside 1 to 65535. ParseProxyVariable turns every false into one fixed text, and TEnvironmentProxy::ProblemText wraps that text as "http_proxy=… cannot be used: …". The reason is lost at the bool. A bracketed IPv6 host like [::1] contains colons, so it falls into the same generic bucket.

I want ParseHostPort to return the reason as a string, empty when the input is usable. The proxy parser then passes it through unchanged. I could keep the bool and have each caller work out why it failed, but that means parsing twice, and the --proxy option and the FTP host would each need their own copy. One parser that names the failure keeps http_proxy, --proxy and --ftp-host consistent.

Several edge cases need care. A port longer than five digits must not reach std::stoi as is, so I map it to 0 and let the range check report "the port N is not between 1 and 65535" with the digits the user typed. Non-digits such as "http" get "the port http is not a number". An empty host gets "it names no host, as in HOST:PORT". A leading '[' takes the host up to ']'. The IPv6 row in the test data expects host "::1" and port 3128 to be filled in and still refused with "::1 is an IPv6 address, and connections are made over IPv4 only". That check probably belongs in the proxy-setting layer, and I still need to confirm where it lands. The existing "host not found" message stays as it is. A trailing slash after the port, as in "127.0.0.1:65535/", is still cut off by the path handling.

The same work moves the form's FTP endpoint from SetJob to Options, so KeepOnLoopback in this test has to write form.Options.FtpHost and FtpPort. The command-line usage tests also need their expected messages updated. In the data-driven proxy test I keep the " cannot be used: " prefix as a shared piece and append each exact reason. I also add rows for ports 1 and 65535 (accepted) and 0 and 65536 (refused) to pin down both bounds.